The host's `Host OnSetVar VARIABLE ACTION [slot...]` only lets a script hang one registered plug-in action on the next set of a variable. A second OnSetVar for the same variable silently replaces the first. Script statements such as Children or Show cannot run at that moment. As a result, a script cannot inspect or change host state from inside the plug-in's set-variable call, which is often where a window handler is running. The wanted form is `Host OnSetVar VARIABLE STATEMENT [token...]`. It should accept either an action or an ordinary script statement. Several of these should queue per variable and run in the order they were given.

Today OnSetVarAnswer checks for 3 to 13 arguments. It looks up args[2] through ActionNumber and stores a single closure that calls CallAction with the remaining slots. That closure goes into World().setVariableAnswers, which maps a name to one std::function, so a second registration overwrites the first. OnSetVariable moves the function out, erases the entry and calls it once. The limits come from the storage being a single callable and from the lookup knowing only actions.

My fix is to make the map value a vector of closures, with each OnSetVar appending to it. I decide the kind of token at registration time. If tokens[0] is a key in StatementTable, the closure runs RunStatement on the plug-in with the whole token list. Otherwise the token is treated as an action as before, keeping the "OnSetVar VARIABLE: ACTION" label and True/False output. Checking the statement table first is simpler than building a second dispatcher. The catch is that StatementTable and the Statement alias are defined further down the file. I have to move the alias up and forward-declare the function near the top. One consequence is that a name in both the table and the action map will run as a statement; that is probably acceptable but worth knowing. The usage strings in NeedArgs and HostStatement should say STATEMENT [token...]. NeedArgs keeps its bounds of 3 to 13.

In OnSetVariable I take the whole vector out and erase the entry before running anything. A statement that sets the same variable again then finds no answer and cannot recurse. Running arbitrary statements raises a new risk: a bad token can throw out of RunStatement, and we are inside the plug-in's frames. I wrap the loop in a try/catch on std::exception that reports through Fault, which needs <exception> and <vector>. I still need to check that RunStatement raises errors as std::exception and does not do something else. An unknown action name still fails at registration through ActionNumber, the same as before.

A test should queue two answers on one variable, an action and then a statement such as Show. It should confirm that both run in order on the next set, and that neither runs on a later set. It should cover a statement that sets the same variable and check there is no re-entry. It should also check that a failing statement is recorded as a fault rather than escaping.